The text reader's line-length check is slow on large documents. It searches up to MaxLine bytes ahead for a line break every time it runs, so a file made of many short lines costs far more than its size should. Parsing should scale with document size. A line that really is too long must still be reported with its correct line number.

Today CheckLineLength runs memchr for a '\n' over the next MaxLine bytes from FPos, as long as at least MaxLine bytes remain. It reports LineTooLong if none is found. When it runs once per line, short lines mean the same window is searched over and over. One search can answer for many lines, though. If I look backward with memrchr for the last break within the window, every line that starts at or before that break ends within MaxLine of where it started. So I keep a new FLinesCheckedTo member, set to one past that break, and return early while FPos is below it. A forward memchr wouldn't do this, because it only vouches for the current line. The cost is that memrchr is a GNU extension, so it probably needs a look on the platforms we build for.

Nothing changes near the end of input: with fewer than MaxLine bytes left, the function still returns early. FLinesCheckedTo starts at 0 in the class. A test should put a long line after hundreds of short ones, so that the early-return path is taken and then left. The error must still name the correct line, 402.